When a sectioned list model gets new sections, the subclass has to swap in its own rows (groups, findings, scan data) before the reset starts. Views and delegates can then meet new data under old sections, or old data under new ones. The subclass's own state should change inside the same model reset as the sections, so views never see a mismatch.

Today setSections only takes the new sections. It calls beginResetModel, stores them, rebuilds m_made and the related bookkeeping, and ends the reset. Subclasses such as DuplicatesModel and JunkModel assign m_groups, m_scan or m_junk before they call it. For a moment the model reports the old section layout while data() would read the new groups, and a view asking between those steps could index out of range. The fix I want is a way for subclasses to run their own change after beginResetModel and before the sections are assigned. An optional std::function<void()>, defaulting to empty, does this without breaking existing callers, and it needs <functional> in the header. I prefer it to splitting the reset into public begin and end calls, because callers could forget the end call.

The change also lets each subclass recount its selection in the same spot, with the data already in place. The subclasses then emit selectionChanged after setSections returns. DuplicatesModel and JunkModel have to build their groups into locals first, then move them in inside the callback. A test should check that data() never sees groups that do not match the sections. Calling setSections with no change must still behave as before.